When a function's parameter has a string constant as its default value, the compiler copies it into the output without the checks that every other string constant gets. A default that is not valid UTF-8, or longer than the maximum string length, is not refused at compile time and ends up in the artifact. Also, the forwarding function built for a call target keeps trailing absent defaults that the normal emitted function drops. Both paths should refuse bad string defaults with the usual messages and produce the same trimmed defaults list.

Today there are two places that fill `param_defaults` on an `nrx_ir::Function`. In `Program`, the forwarding function that loads its locals and calls `target.id` pushes every `param.default_value` as-is. In `Emitter::run`, the same loop runs, then trailing `nullopt` entries are popped. Neither path looks inside the defaults. String constants elsewhere go through `check_string`, which calls `check_text` and compares the length against `nrx_ir::validate::kMaxStringLength`. A string default skips both checks, so the compiler can emit something that the artifact's own limits would probably reject later, with a worse error.

I plan one helper that builds the defaults vector for a function definition. It checks every string default and trims trailing absent entries, and both call sites use it. That fixes the missing check and the inconsistent trimming together, and removes the duplicated loop. `check_string` is defined further down, near `truthy`, after both users, so I move it up beside `check_text` so the helper can call it. For a too-long default I pass `message::string_too_long`, the same message ordinary string literals use. Non-UTF-8 text refuses with `message::not_utf8` through `check_text`.

A parameter seems to have no span of its own here, so I report against `def.span`, the function definition. That is coarser, but it still points the user at the right function. Only trailing absent defaults are dropped. An absent default between two present ones must stay so the positions still line up. Only values holding a `std::string` are checked. Other constant kinds pass through unchanged. For the forwarding function, `param_count` still counts all params, so trimming only shortens the defaults vector. I should check that whatever reads `param_defaults` copes with it being shorter than `param_count`. `Emitter::run` already produces that shape, so it probably does.

Tests should check that a function whose string default is over the limit is refused with the too-long message and both sizes, and that a non-UTF-8 default is refused as not UTF-8. They should also cover a default exactly at the limit being accepted, and a forwarding function with trailing absent defaults ending up with the same trimmed list as the emitted function.